The auto-update window can show a state that does not match the run the user is looking at. When a run finishes, the status line beside the closing box should say it finished. When the user starts another attempt, the progress bar should start empty, and the lines stored from the previous run should not carry over. When the FTP site refuses a month's listing, or hangs up after a transfer has begun, the error box should say in plain Chinese what happened and what to do, not show a library's error code. No partial day file should be left behind, and the buttons should come back enabled.

The auto-update flow reports through several surfaces at once: the status bar, the progress bar PBar1 and its text, the Memo2 lines, and the message boxes. A box is the moment the user actually reads the window. If the status, bar or memo there still belong to an earlier run, the window contradicts itself. The likely cause is that a new attempt does not reset those widgets before it starts, and that the finished status is set only after the box instead of before it. I still need to confirm which in the run code.

For FTP, the network client now words refusals and hangups in Chinese, with "沒有" for a missing listing and "稍後再試" for a dropped transfer. Its own tests check that the text carries no "代碼". The auto-update path may still wrap or replace that text with a code, so I want a test at the window level too, not just at the client.

To see the window at the instant a box appears, I use the fixture's BoxWatch. It lets a test look before the recorder answers. For the first test I click cmbAuto1 twice. The first click is a normal success. Before the second, I set the server to answer 500 on the stock listing. At each box I record the box text, StatusBar1's message, PBar1's value and Memo2's text. I also keep a screenshot through keepWithBox so the picture can be checked by eye. The expectations are these. At the first box the status reads "恭喜您!轉換完成!". At the busy box the status reads "檔案下載中...", the bar is below its maximum, and Memo2 is empty. After the box, PBar1's text is empty and the status is kIncomplete. This pins down both the reset at the start of an attempt and the ordering at the end of a successful one.

For the second test I loop over two server rules: a refused LIST on /stkdata/202402 and a hangup on RETR of 20240201.txt. Each goes through cmbAuto3. For each case I check four things: there is exactly one error box, it contains the expected words, it does not contain "代碼", and Doc3/20240201.txt does not exist afterwards. Then I check that buttonsEnabled() holds again. After both failures the index days should still be the three January days. A failed February must not touch the stored index.

Edge cases include the hangup arriving mid-transfer, which is where a partial file might linger, and running two failures back to back on the same window. That second point is why I clear the recorder between cases. If these tests fail, the run code will need a reset at the start of each attempt, a status update before the closing box, and the client's own text passed through unchanged.